Item synthesis only really works from the battle screen. The status screen is getting its own item menu with use, synthesis and give modes. Starting a synthesis there, though, sends the partner prompt's focus to the field window instead of the status list. There is also no way to back out once a first item is picked. Callers also can't tell "refused" apart from "waiting for the second item", because both come back as the same failure. Synthesis should behave the same on either screen, and on the status screen it should offer a cancel while the partner is being chosen.

Today `Item_gousei` returns a bool. It is true only when a synthesis completes. It returns false in five cases: no row is chosen, the mode is wrong, the item fails the equipped check, the first item has just been taken and the partner is being asked for, or the same slot is picked twice. A caller on the status screen's 決定 can't tell the last case apart from the others. `Gousei_ask_partner` selects the first row of `Item_list(g, target)` and writes the prompt, but it always calls `g.main.set_focus`. So for any target other than the battle screen, focus goes to the wrong form. The message text goes through `Item_message`, and the mode checks use bare 2 and 4.

I'll make the function return an `ItemOutcome` instead. It is `Refused` for a bad row, the wrong mode or an item that fails the equipped check. It is `Choosing` when the first item is stored and the mode becomes `IM::gousei_partner`, and also after the same-slot error. It is `Used` once the result is added or left behind. The battle handler and the new status-screen handlers can then switch on that instead of guessing. I'd rather not keep the bool and add an out-parameter, because `Item_use` is moving to the same enum, and the callers share one switch.

Instead of looking up the list and the message label one at a time, I'll take an `Item_screen(g, target)` bundle once at the top and write `screen.message.caption` directly. Asking for the partner goes through a shared `Item_list_ask`, which presumably selects and focuses on the right form per target. After asking, I show `second_choice_cancel` if the screen has one. The battle screen probably doesn't, so the pointer has to be null-checked both when showing and when hiding it. When a synthesis finishes I hide it again and set the mode back to `IM::gousei_first`. The same-slot path re-asks, so the cancel stays visible there, which is right because the player is still choosing. Backing out is handled by the status screen's cancel handler through `Item_select_cancel`. That still needs a look to confirm it restores the mode and hides the button.

The local `Item_find` goes away in favour of a shared one taking `Game`. It is still needed because removing the first item can shift the partner up a slot. The old helper returned 0 when nothing matched, so I need to check what the shared version does and how `Item_remove` treats slot 0. The fallbacks 16, 29 and 38 in `Gousei_result` become `Item::puddin`, `Item::antidote` and `Item::nullifier`. The logic stays the same: a result that isn't kind 1 or 6, or that equals either input, falls through that chain.

The other edge cases stay as they are. A stored first slot that is out of range is treated as a fresh first choice. Picking the same slot twice raises the エラー box and asks again. If the inventory is full, the result's name is shown with the "これ以上持てない" text. The include moves from `core/game.h` to `screens/game.h` in step with the other files, and `items/item_screen.h` is added.

Tests should pin down the following. On the status target, the first pick returns `Choosing`, sets the partner mode and makes the cancel visible. Picking the same slot again returns `Choosing` and leaves the cancel up. A valid partner returns `Used`, removes both inputs, adds the result, hides the cancel and resets the mode. On the battle target the same sequence works with no cancel control and no crash. An item that fails the equipped check returns `Refused` with the "合成するアイテムを選んで下さい。" message. `Gousei_result` never returns either input.